A command-line lookup pointed at the disc's own directory, which has not been prepared yet, prints the interactive prompt asking whether to prepare it and then fails. It should instead say that the database needs preparing first by starting the program without parameters.

Today ConsoleDialogs sends every message box's text to its write function and answers No. So when locateDirectory asks whether to prepare the directory now, the question meant for the window lands on the error output and is declined. The lookup then fails without the kNotPrepared text that run already prints for StartupOutcome::Convert. My guess is that locateDirectory reports Cancelled in that case, so run cannot tell a declined preparation from any other cancel.

I will have ConsoleDialogs treat a Yes/No box as a question. It answers No without writing anything and keeps a count, exposed through questionsAnswered(). Other message boxes are still written and answered Cancel, or Ok when that is their only button. Run then prints kNotPrepared when the outcome is Cancelled and at least one question was answered. I prefer this to a new outcome from locateDirectory, because the window shares that path. The message() implementation has to change to match. A test should point the directory at the Jet data and check both the exit code and that the error output is exactly the not-prepared text, with no stray prompt.